The mode buttons look up their CI-V mode codes through the CI-V protocol layer. That layer is being pulled out of the UI now that the window reaches the radio only through its radio model, which may be a Hamlib or rigctld radio. The buttons should take their mode codes from the radio profile instead, and keep sending the same mode when pressed.

At present each mode button in the ModeFrame constructor gets its code from modeCode in the civ protocol header. It passes the button caption as a QString and falls back to 0 when no code is found. The lambda then emits modeChosen with that code. The other files drop the protocol headers from the UI and move the profile to profile/radioprofile.h. So this frame should not depend on civ.h either.

I'll add a small lookup, codeNamed, next to the button table. It walks kRadioProfile.modes and compares each mode's UTF-16 name with the caption as Latin-1. It returns that mode's code, or 0 when no mode matches. This keeps the old fallback of 0. I'm reading from kRadioProfile rather than a current-profile accessor, because the codes are fixed once at construction. Whether that is the right profile for other radios still needs a look. A test should check that every button caption gets a non-zero code from the profile, and that each code matches the one the old lookup gave.